When the listing or code file cannot be written (for example, a read-only work folder), the compiler treats a correct program as failed and throws away its memory image, so the simulator refuses to load it. A program whose lines all assemble should still load. The compile should still report the write failure.

Right now `WriteLst` and `WriteCod` report a failed write through `AddError`, which probably also clears `success_`. `Compile` then sees `!success_` and empties `image_`. A write problem becomes indistinguishable from a source error, and the image a caller could use is lost. I want to keep two facts apart. One is whether every line assembled, which stays in `success_`. The other is whether the output files were written, which goes in a new flag. `Succeeded()` requires both, and `Compile` returns that. A separate `Assembled()` answers only the first. The image is still cleared only on `!success_`. The write-failure message goes straight into `errors_` rather than through `AddError`, so that `success_` stays untouched. The error message should still name the listing or code file that could not be written.

Both writers now build their text in a string stream and share one helper that writes the whole file, which removes the duplicated stream handling. `WriteCod` runs only after `WriteLst` succeeds, so an earlier failure is not overwritten by a later success. The simulator has to switch from the return value to `Assembled()`, and err.txt needs the same leniency there.

A test should use an unwritable output path with a valid source and check four things: `Compile` returns false, `Assembled()` is true, the image is not empty, and the error list holds the write message. A source with a bad line should still leave `Assembled()` false and an empty image.